In safe mode, each page that waits in a batch holds a duplicate descriptor of its directory until the batch is committed. A full batch can therefore hold a large number of descriptors at once. Under a modest open-file limit the run can fail with a "keep" error partway through. Safe mode should hold only about one descriptor per directory. Pages should still be renamed through their own directory after the listing finishes, and every directory should be closed once its pages are renamed. Temporary files in safe mode should also follow the same naming as in normal mode.

At present, when `RewritePage` runs with `g_safe` set, it writes the page to a temporary file named `.io-floor-<pid>-<n>.tmp`. It then records a `Waiting` entry holding `dup(dir_fd)`, so that `RewriteDirectory` can `closedir` its directory before `CommitBatch` performs the renames. The cost is one descriptor per waiting page, up to `kBatchPages` of them on top of the open directories. That is the likely way to run into EMFILE, and when it happens the `dup` failure goes to `Die("keep", ...)`. It also spends a system call per page on something that is really per directory.

The better approach is to keep the directories open instead of the duplicates. `Waiting.dir_fd` becomes the directory's own descriptor. In safe mode, `RewriteDirectory` does not call `closedir` when it finishes listing. It parks the `DIR*` in `g_done_dirs`, and `CommitBatch` closes all of them after the renames and the `syncfs`. It also frees the names, as it does now. I could try to close each directory as soon as none of its pages are waiting, but that means tracking per-directory counts for little gain. Closing everything at commit is simpler and still bounds the descriptors by the number of directories finished since the last commit. Normal mode keeps closing immediately.

There are a few edge cases. If a batch fills in the middle of a directory, `CommitBatch` runs while that directory is still being listed. That is fine, because it is not in `g_done_dirs` yet and later pages keep using the same descriptor. A commit with no waiting pages still closes the parked directories, so the final commit at the end of the walk must still happen to release them. The array holds `kMaxSubdirectories + 1` entries. I need to confirm that the walk cannot finish more directories than that between two commits, because nothing in `RewriteDirectory` checks the count before storing. For the temporary name, I build it from `g_temp_name` plus `-<index>` so both modes share one scheme. Because `g_temp_name` is itself up to 64 bytes, `temp_name` in `Waiting` grows to 96.

A test should run safe mode over a tree whose page count exceeds `kBatchPages`, with the open-file limit set well below that count. It should check that every page is rewritten and that no temporary files are left behind. It should also check that the process's open descriptors return to their starting count afterwards. A second case should have a directory whose pages span a mid-listing commit.